A repeating timer that code switches on whenever new work arrives never fires while that work keeps coming: each switch-on pushes its next tick a full period away. Switching on a timer that is already running in the same mode should leave its schedule alone.

Right now SetMode always stores the mode and calls Apply(), and Apply() probably restarts the underlying QTimer. A caller that calls SetMode(ModeMultiple) on every incoming item, faster than the period, keeps resetting the countdown, so the scan tick starves. I'll return early when the requested mode equals mode_, is not ModeOff, the QTimer is active and the owner is not Closed(). Changing between Single and Multiple, switching off, a stopped timer, and a closed owner (which still has to force ModeOff) all fall through to Apply() as before. A fired single shot sets mode_ to ModeOff, so switching it on again still restarts it. An explicit restart remains Reset's job, so I won't add a flag to SetMode.

I'll also give timer_ this as its parent so a test can find it with findChild. The test should check that it is a PreciseTimer, that it ticks at 10 ms, that a repeated SetMode does not raise remainingTime(), that Reset() does, and that ModeOff stops it.